The file layer can only address positions, sizes and skip counts up to 4 GiB, because they are all 32-bit. As a result the console extractor cannot open a self-extractor image past 4 GiB or reach entries that lie beyond that point, which ZIP64 archives need. The console build should handle positions past 4 GiB. The Windows stub should stay within 4 GiB, because there the smaller 32-bit code is worth more. A very large skip must never end up moving backwards through the file.

Today `file_seek_to`, `file_skip`, `file_read_at` and `file_position` all use `uint32_t` for positions and counts, and a comment states the 4 GiB limit outright. The POSIX side already insists on a 64-bit `off_t`, so the limit comes from this interface and not from the system. Callers such as the directory reader keep a byte count in `uint32_t`. The archive-end reading also probably needs 64-bit offsets once it follows a ZIP64 locator.

I could widen everything to `uint64_t`. But the Windows stub is kept small, and its `move_file_pointer` already takes a low word and a high word. So I am adding one type alias that is 64-bit by default and 32-bit when the stub's build defines `TOVRIN_FILE_POSITIONS_32`. Read and write counts stay `uint32_t`, because a single transfer never needs more. `file_skip_back` also keeps a 32-bit count.

The widening has an edge on POSIX. `off_t` is signed, so a position above `INT64_MAX` becomes negative when cast. For that reason `file_seek_to` has to refuse such positions. `file_skip` has to check the sum against the current offset, and on overflow it should go to the end of the file and report failure rather than seek backwards. I am also writing "never back" into the header comment. `file_read_at` should return nothing when position plus count would pass the limit.

Beyond this file, both platform implementations, `DirectoryReader::left` and the archive-end code need to follow. I also want a static_assert that the console type is 8 bytes. Tests should cover the following:
- a seek past the limit fails;
- a huge skip fails and leaves a following read at the end of the file;
- a read_at near the limit returns 0;
- the 32-bit stub build still compiles.